Several source files in the palmora host code have lines that run past the project's column limit or are wrapped by hand in an uneven way. Examples are the long if/else chain that picks the canvas size and the help strings for options such as --size. The code should be laid out consistently, so that it reads cleanly and a formatter run gives the same result. Behaviour must not change.

In Paint, the choice of canvas size is a one-line if/else-if chain. --size wins, then the script's width when it is above zero, then the background's dimensions, and 800×600 stays the default. The help text for --size is continued by aligning it under the opening quote of the string, which pushes it far to the right. The same habits show up elsewhere: long single-line throw guards in render and the lua runner, aligned continuation strings in the --mask, --slider and --data help, and long test calls. I am putting the body of each branch on its own line. Long argument lists break after the option name and its variable, with the help text on its own lines aligned under the first argument.

I am not adding braces or otherwise restructuring the chain. The order of the conditions and every string literal must stay exactly as they are, because the existing test that checks the command line beats CanvasSize still covers that behaviour. The help strings are only split into adjacent literals, so --help prints the same text. No new test is needed. The existing suite just has to keep passing, and a formatter check should report no differences.